The word-list reader is harder to trust than it needs to be. It takes files in small chunks, so every line end, character and byte-order mark has to survive a chunk boundary. Yet a list file can never be larger than 4 MiB, so holding it whole would cost little. Its tests also build the NPC window just to load two lists.

Separately, if the program is started with standard input or standard error closed, the next file it opens can take one of those descriptor numbers. It should fill any closed standard descriptor with /dev/null before it opens anything.

Today the reader is a chunked pass over a device. A `ChunkedReader` pulls bytes in pieces of `chunkBytes`, keeps only the line in progress as bytes, and waits for four bytes before it can tell the byte-order marks apart. The test in `readsEntries` reflects that design: it reads every row in chunks of 1, 2, 3, 5, 7 and 64 KiB and checks that all of them agree. The fuzzer also picks a chunk size from its third input byte and checks that "chunks do not change what is read". All of this machinery exists to stop a boundary from splitting a CRLF, a UTF-16 or UTF-32 code unit, or a mark.

Since the byte limit already caps a file at 4 MiB, I want the reader to take the bytes after the mark as one block, in the encoding the mark names, and find line ends in place. That removes the whole class of boundary cases instead of testing around them, so the chunk option disappears from `WordListLimits`. In `readsEntries` the chunk loop becomes a comparison of the two ways in. `ReadWordList` reads from a `QBuffer`, and `ReadWordListFile` reads the same bytes written to a file in a temporary exe directory. Both must give the expected entries, with no error and no truncation. The failing-device case keeps its shape without a chunk size. It still has to report "one" and "two" and the I/O error, and it still must not report the partial "thr".

The `limits` test currently constructs `Form2` and runs `processEvents` so the window can report its problems, then reads `npc_name_list`. That ties a reader test to the window and its startup order. I want it to fill a plain `WordListModel` by calling `LoadWordList` twice, demon names then Gaelic, the way the NPC window does. I'll run both loads under a problems scope with no parent and keep the existing check on the message text. I also want the problems record to say whether any list was unreadable. A list cut at the entry or byte limit was still read, so that answer must be no here. In `failures`, after each bad file, it must be yes, alongside the existing checks that no descriptor leaks and that the list still holds "kept".

The descriptor problem comes from `open` always returning the lowest free number. If the program starts with 0 or 2 closed, a word list opened later probably lands on one of them. Anything written to standard error would then go to the wrong place, and anything reading standard input would read the list. So, before anything else is opened, the program should open /dev/null on each closed standard descriptor. It should be read-only on 0 and write-only on 2, matching the directions those descriptors are used in. The function should report which descriptors it filled as a bit mask, so 0 and 2 together give 5.

The test for this has to change the process's own descriptors, so it forks. The child closes 0 and 2 and calls the function. It then checks through `readlink` on /proc/self/fd that both now name /dev/null, which is 9 bytes. It checks that descriptor 2's access mode is `O_WRONLY`, and that a fresh `open` returns something above 2. The child leaves with `_exit` so no Qt or test teardown runs in the copy. The parent only waits and requires a zero status. Descriptor 1 stays open in this test; whether a closed standard output is also covered still needs a look in the implementation.

Besides the reader and this test, the fuzzer has to drop its chunk byte and read with default limits for the whole-file yardstick. The encoding name and unit size can come from one table instead of two switches. The program's startup probably needs to call the new guard first, and `main` is worth checking for that.